The text library handles Windows-1252 only in one direction, and only inside the cache-name code. There is no way to decode bytes written on Windows into text. Cache naming, which belongs with the cache, also lives in the lexical text header. I want Windows-1252 decoding and encoding available as text helpers. The cache file names that stored caches depend on must stay exactly as they are.

Today the text library keeps a private ANSI table listing the characters above Latin-1 that Windows-1252 holds, paired with their codes. ansiCode maps a character to its code, or to '?' when the code page cannot hold it. Its only user is cacheNameOf, which is declared in this header even though it concerns the cache. Decoding Windows-1252 bytes needs the opposite mapping, and a second table would drift from the first. So I'll keep one 32-entry table indexed by byte minus 0x80. The five unassigned codes map to their Latin-1 control characters, so every byte decodes and encodes back to itself. fromWindows1252 reads the table directly, and windows1252Code searches it.

cacheNameOf moves to the cache source and calls windows1252Code. The comment on its alphabet and the mapping itself stay exactly as they are, because names on disk depend on them. Its tests probably belong beside the cache tests now. The new tests should check several bytes against the characters they decode to, including 0x81 and 0xA0. They should also check that all 256 bytes come back unchanged and that U+4E2D and U+0100 give '?'.